The simulator's debugger only has Start, Krok, Pauza and Stop plus breakpoints. A user who wants to reach a certain line has to set a breakpoint there and remember to clear it afterwards. Stepping through a CALL drags them through the whole subroutine. A step that went too far cannot be taken back. We want three more debugging commands. Uruchom do kursora runs or resumes until the chosen line and pauses there once. Krok nad runs a taken call through to its return. Krok wstecz undoes the last step, and it also works after a run has ended.

Today RunControl keeps `breakpoints_` as a straight copy of `host_.Breakpoints()`, and RefreshBreakpoints does nothing but that copy. Each run stops on those marks, except on the first step after a command, which `commandStepPending_` lets through. Nothing records the state before a step, and nothing marks a one-off place to stop. I want to reuse the breakpoint check for a temporary stop instead of adding a second check to the execution loop. So RefreshBreakpoints moves out of line. It normalises every user mark to one bit and ORs a second bit onto the pause line, growing the vector if the line lies past its end. The pause point holds a line and an optional SP. Run to cursor sets only the line. Step over sets the next line and the current SP.

Step over needs care with recursion. A routine that calls itself comes back to the same return line at every depth. So a stop is only accepted when SP matches the saved value. PassesPausePoint says to keep going when the mark there is only the pause bit and SP differs. A user breakpoint on that line still stops the run. When the instruction is not a taken call (wrong op, condition false, or not paused), step over simply does a Krok. Step over should also ignore the speed slider, so I need a `topSpeed_` flag. ClearPausePoint has to run on Pauza, on EndRun, and when run to cursor did not actually start a continuous run. Otherwise a stale mark would stop the next run.

Step back needs a StepHistory member. CanStepBack is false while a continuous run is active. ForgetHistory is for the window to call when the user edits registers, flags or memory by hand, because older steps can then no longer be undone safely. If the machine is no longer running, undoing reopens the list paused on the line taken back, and the status text shows the step that is now last.

Tests should pin down these cases. Step over at the slowest speed, from the top and from inside the recursion, both ending paused with the expected PC, SP and C. Run to cursor pausing once and then passing the line on resume. Step back after a finished run, reopening the list with the right status text and going forward again. Reset then clears the history.